This file, and a number of others across the UI and view code, no longer match the project's formatting rules. Several lines run past the column limit, including the signature of the visible-region draw function, the extent rectangle built before drawing, and the label-width check when a node is built. Short if/else pairs are split over four lines where the style now wants them on one. Please bring the file into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change at all.

The expression-node file works as it should. Building a node widens its box when the label is wider than the box. `draw` picks a rounded or a square outline depending on whether the node has children. `VSKFExpressionNodeDrawVisible` works out the root's extent and draws only if it meets the visible rect. The only problem is layout. Four lines in this file are longer than the limit the rest of the tree now follows. The choice between `OGLF2DPathRoundedRect` and `OGLF2DPathRect` is spread over four lines, while the other files in the same pass put short if/else pairs on one line. The limit is probably 120 columns, but I will confirm that in the formatter settings rather than assume it.

The cause is a change of style rules, not a bug. The most reliable fix is to run the formatter over the whole tree rather than edit lines by hand, so every file ends up consistent. That explains why unrelated files move together. Some of them, like the file-picker constructor, get joined onto one line because they now fit. Others get broken, like the board and parent constructors and the long factory declarations. The header for this module has to move with this file, because the `VSKFExpressionNodeDrawVisible` declaration must wrap the same way as its definition. The trailing comments on the struct members also get realigned.

Everything I touch has to stay token-for-token the same. The wrapped `extent` initializer keeps the same four values in the same order. The wrapped `draw` signature keeps `visible` as a const reference. The single-line if/else keeps the same arguments, including the radius of 8 and the +4 padding. I will not take this chance to rename or restructure anything, because a formatting change that also alters logic is hard to review.

There is one edge case in the style rule. An if/else whose branch would not fit on one line stays split. In the group's render code, the rounded branch stays on its own line and only the else branch joins up. I should check that the formatter applies this the same way everywhere, instead of copying one file's shape by hand. The struct comments also need care: the uncommented `term` member breaks the alignment run, so the `box` comment no longer lines up with the four above it. That is expected output, not a mistake to correct.

No new test is needed for behaviour, since none changes. What should be pinned down is that the build still compiles cleanly, that the existing expression-node and widget rendering tests still pass unchanged, and that running the formatter again over the result makes no further changes. That last check, probably as a format-check step, is what stops the code from drifting again.